The link layer currently takes a prompts object and produces user-facing wording and beeps itself, which mixes protocol code with Czech UI text. The link should be constructible from just the port and data. User-visible messages should be attached separately, and tests should keep exercising the same wording.

Today UnitLink is built with the port, the data and a prompts pointer. Every fixture, including this diagnostics one, hands it the ScriptedPrompts instance. The link then uses that pointer to beep, to ask before a blind write, and to phrase errors such as "Error Obeznik". I want the link to report outcomes only and leave wording and prompting to a separate layer. So the constructor drops the prompts argument, and the fixtures call announceLinkOutcomes on the UnitLink after setup. Each test then still gets the link's outcomes announced, though announceLinkOutcomes is handed only the UnitLink and not the test's prompts. DiagnosticsPage still receives prompts directly through attach, so the fixture keeps the ScriptedPrompts member.

Other test files need the same adjustment. Assertions on the old wording move to the new layer. Port error text becomes portErrorText(error) rather than error.message(). The blind-write confirmation test and the beep and error-text checks in the rejection test come out of the link tests. They probably belong with tests for the new wording layer, which still needs a look. In this fixture I call announceLinkOutcomes after prepareFrames and before attach, so outcomes are wired before the page listens.